Windows are still built through a two-level lookup: a framework registry plus a fallback in the shell's pending header, both reached through makeAnyForm. The benchmark of typing and opening windows depends on that fallback too. I want one registry of calculators that builds every window and fails loudly on a name it does not know. The benchmark should build its hand-built dialogs and their companions from that same registry, so it measures what the application really opens.

The benchmark includes framework/registry.h and shell/pending.h and calls vm::makeAnyForm in three places. The keystroke benchmark builds the HandBuilt copy of a window with it. The opening benchmark builds the main hand-built dialog and each name that d->companions() returns. Elsewhere makeAnyForm is treated as able to return nothing, since the command search checks its result before reading the caption. That leaves a second, softer way to build forms next to the registry. I am replacing it with makeForm from calculators/registry.h, which throws std::logic_error for an unknown name. So the benchmark should switch to it rather than keep its own route through pending.h. Keeping the old include would tie the benchmark to a path the rest of the code is leaving.

One edge case matters for the opening benchmark. Every companion name has to be a registered calculator, because an unknown one now throws instead of giving a null form to HandBuilt. The same swap is needed in the reference-window test, the command search and QtHost, which now builds windows through its forms hook. The reference-window test, which compares a host window's layout with the hand-built dialog, is what pins down that both sides still come from the same factory.